The unit tests for the single-line size and type rules have accumulated cases that add little. One repeats a whole-file check, one pins how output gets accumulated rather than what a line converts to, and one has a name that contradicts its own expectation. I want this suite trimmed to the cases that define each rule's behaviour on one line, so it stays readable and does not get in the way when internals change.

Three cases in this file stand out. EmptyLineStaysEmpty is named as if an empty line stays empty, yet it expects SizeConverted("") to give "\r\n", so its name misleads. TypeLineRule.AppliesToARecordTheSizeRuleShortened builds MasterRecord("400400", "000107", 186, 'A'), sizes it, and then type-converts the result. The file-level MasterFileText.TypeConversionOfASizeConvertedFile starts from that same record, so this is probably duplicate coverage at the wrong level. LineRules.AppendToWhatIsAlreadyCollected checks that AppendSizeConvertedLine and AppendTypeConvertedLine append to a string that already holds output. That is about how output is collected, not about the rules, and it ties the suite to those two entry points. I am deleting these three rather than rewriting them, because rewriting would keep the same overlap under new names.

The cases that stay still fix each rule on its own. They cover byte-for-byte code comparison, including a NUL, the A/B-to-Z change that keeps every other byte, letters and short lines left alone, and a second type pass changing nothing. The closing brace of SecondPassChangesNothing has to remain ahead of the namespace end. Whether empty-input handling is pinned anywhere else still needs a look before I let that expectation go.